A posting runs as many small steps, and each step opens and closes the same masters again. Every open today reads and checks both files from scratch, and every close shuts them, so a busy posting spends much of its time reopening sets it just closed. Reopening a set closed moments ago should be nearly free while its folder is still in use. Correctness must not suffer: changes made to either file in between must still be noticed, and rebuilds, new sets, child processes and other processes must never be blocked by files held this way.

Today closeSet always ends by closing the index and data files, and OpenFileSet, when findOpenSet finds no live set for the data file's device and inode, builds a fresh FileSet through openSet. That means reading headers, taking the lock and checking the index against the header every time. The lock goes away with the files, so nothing carries over between a close and the next open of the same set. For a posting that cycles through the same masters, that is the whole cost.

I want the registry to keep, after a clean close, the FileSet with its files still open and locked, in a short list of ready sets capped at eight, dropping the oldest when it is full. A plain "don't close" flag on the live set is not enough. The set has really been closed: its header says clean and its handles are at zero, and findOpenSet must not hand it out as open. So a ready set is a separate state. It is taken back only by an open that stats the data file and finds the same device and inode. When keeping it, I record the data file's mtime and size from fstat, clear changed, and have the index forget its writes. If that fstat fails, I just shut the files. Damaged sets and sets whose close returned an error are shut as before. While I am in closeSet, the early ix.close() before describeIndex goes away. All index writes are done by then, and the files are shut once at the end, or kept.

On reopen, the data file's time and size must match what was recorded, and indexMatches(ixPath, header) must still vouch for the index. Anything else means someone wrote behind our back, so the ready set is shut and the normal open runs, which then reports a defective index or a changed data file exactly as it would have.

The hard part is everything that wants those files or their lock. A ready set lives only while another set of its folder is open. checkpointIfUnused therefore checks folderInUse first, then releases that folder's ready sets, and only then looks for a journal. Ready sets are released even when the folder has no journal. EngineStop closes live sets without keeping them and releases all ready ones. isOpenHere, which the rebuild and create paths probably use to refuse an open set, first takes and shuts a matching ready set, because its lock would otherwise get in the way. A forked child must be able to open the set, so the prepare hook of pthread_atfork releases the ready sets in the parent before the fork. forgetAll clears the list.

Alongside this, the journal can now report that a failed unit could not be blanked, so the next process would replay it. commitSets records that in the registry when append fails, CommitUnit clears it at the start, and LastUnitUndecided() exposes it so a caller knows the failure is not final.

The test should pin down several things. Reopening a set rewritten without key changes leaves the index untouched. A child can open the set while it is ready. An index overwritten after the close yields IndexDefective, and a patched data record is seen on reopen. Reindex and create over a ready set succeed. Closing the folder's last set frees the files for another process.